The bench recorder, which is a console program, works on Linux but not properly on Windows. It turns a bench server's Windows share path (\\host\share\) into a path under a Linux mount point even when running on Windows. Its --port help always gives /dev/ttyUSB0 as the example. It also draws its live table with escape sequences that an old Windows console may not understand. It should use share paths as they are on Windows and give a Windows-style port example there. Where the console cannot draw the table, it should print plain timestamped lines.

Today ServerFolder takes the common directory from TUtils::GetCommonDirectory. If it starts with two backslashes, ServerFolder rewrites it as OVRIX_BENCH_MOUNT (default /mnt) plus host/share, with the backslashes flipped. That is correct on Linux, where the share is mounted. On Windows it produces a nonsense /mnt path for a UNC path that would otherwise work as it is. The rewrite is a difference between operating systems, and the Platform namespace is documented as the one place such differences live. So I'm moving it there as Platform::ShareFolder. On Windows it returns the path unchanged. Elsewhere it keeps today's mount mapping, and any path that is not a share passes through untouched. ServerFolder becomes a one-line call. I'd rather do that than put a Q_OS_WIN branch inside this file.

The --port help text hard-codes /dev/ttyUSB0 twice. I'm making it a single %1 placeholder filled with COM3 on Windows and /dev/ttyUSB0 otherwise. That keeps the sentence written once and only the example per system. The #ifdef sits around the .arg call, so the closing braces have to appear in both branches.

TBenchConsole is currently built with table mode whenever StandardOutputIsTerminal is true. On Windows a console can be a tty and still refuse virtual-terminal mode. I'm requiring Platform::PrepareTerminal as well, which turns on UTF-8 and escape sequences and returns false when the console refuses; in that case the console falls back to timestamped lines. The && short-circuit means PrepareTerminal only runs when the output is a terminal, so redirected output is never touched. Tests should check ShareFolder on POSIX: a \\host\share\dir path maps under the mount, honouring OVRIX_BENCH_MOUNT, and an ordinary path is returned as it is.